When K2 or K3 applies settings stored on a drive, the window freezes while MPTOOL.ini is written back and flushed to disk. If that write fails, the old file is reloaded as though it were the new one, and the caller still thinks the settings took. The window should stay painted during the write. A failed write or reload should leave the current settings in force and tell the caller.

Today K1K2K3_LoadINI returns nothing. It calls settings::WriteBackEngineText on the UI thread and ignores the result, then goes straight to ReadINI. A write that fails after telling the operator still falls through to the reload, which picks up the old MPTOOL.ini and presents it as the new settings. ApplyStoredSettings returns true whenever the backup could be made, so K2 goes on to write the stored image even when the settings never took. I want the function to return bool. It should run the write through app::RunOffUiThread, since the K buttons hold the station busy and that helper only moves the work to a worker when Busy() is true. If the write fails, it restores the kept settings with RestoreLoadedSettings and skips the "Not found" box, because the write has already told the operator. It returns true only on the ReadINI path.

I could make the whole reload asynchronous, but that would be wrong. ReadINI, LockButtonClick and FormShow touch widgets and must stay on the UI thread. Only the file write moves off it. The header comment needs the new meaning. ApplyStoredSettings should use the result: it restores the previous rewrite text when the settings don't take and returns that result, and K2 should gate the image write on it. A test should pin down that RunOffUiThread runs inline when not busy, keeps the event loop going when busy, and rethrows what the work throws.